The triangle-side check and the law-of-cosines angle term do exact rational arithmetic on every call. For the sides, each pairing is turned into exact fractions and compared. For the angle, the three sides go through mpq to get the cosine and sine. Most inputs are nowhere near a boundary, so this exactness is rarely needed, but it costs time on every row. The results should stay exactly as they are. The checks should simply be cheaper whenever ordinary doubles already settle the answer beyond doubt.

Today `require_triangle_sides` walks the three pairings of a, b and c. For each one it converts all three values with `to_exact_fraction` and compares the pair against the third side exactly. The comment explains why: a float sum gets 41.5 against 0.00067 + 41.49933 wrong in one direction, and 0.1 + 0.2 against 0.3 wrong in the other. `exact_angle_term` reads x, y and z as doubles, builds mpq values from them, forms k = (y² + z² − x²) / 2yz and the sine from 1 − k and 1 + k, and returns the cosine error plus the scaled sine error. The exactness matters only near ties. Paying for fractions everywhere is the cost I want to cut.

I'll put a float filter in front of each exact path instead of dropping exactness, because those tie cases are real. For the sides I compute x + y and compare it with z, using a margin of 4·eps·(x + y + z). If the sum clears z by more than the margin, the pairing passes. If z clears the sum by more, `bad` is set, and the loop's existing break ends the check. Otherwise it falls through to the fractions, so the 41.5 and 0.1 + 0.2 cases are still decided exactly. I should also check how negative or zero sides reach this point, since the margin assumes a positive total.

For the angle, the error in k is roughly a few ulps of the squares divided by 2yz, which is where 8·eps·(x² + y² + z²)/bottom comes from. The sine comes from √(1 − k²), so an error r in k becomes a relative error of about r/sine² in the sine. I take the float path only when the rounding is below 1e-12·sine². That falls back near degenerate triangles, where k is close to ±1. I also require `rounding` and `k_float` to be finite, which covers overflowing squares and a zero `bottom`. The obtuse scaling rule stays the same, and `t` has to be computed before the new branch. The headers for `numeric_limits`, `numbers` and `cmath` probably already come in, since the current code uses them, but I'll confirm.

Tests should cover these things. The 41.5 and 0.1 + 0.2 = 0.3 cases must still give today's verdicts. Clearly valid and clearly invalid triangles must be decided the same way. Near-degenerate and huge-valued sides must reach the exact branch and return the same term as now. For ordinary triangles, the angle term should agree with the exact computation to within the 1e-12 relative bound.